The process-lookup tests have grown into many small cases. Some check things that other cases already cover, and some are one-line checks that belong beside a close neighbour. This makes the suite slower to read and to maintain without catching more. The cases should be trimmed to the set that pins down distinct behaviour, and no real expectation about process lookup should be lost.

Right now, the lookup of the kernel's own task has a test to itself. It expects `identifiersForRunningProcessesNamed("kernel_task")` to return an engaged but empty list of identifiers. That is the same kind of check the name-lookup test above it already makes for "Finder" and for the empty name: a name with no process gives an empty list, and an empty name gives no list. I want to fold the kernel_task expectation into that test. It should keep the same comparison against an empty `Identifiers` and carry a short streamed message, so a failure still says why kernel_task is special. That keeps the reason visible without a separate fixture run.

The test where the size request fails has `processTableHook` set errno to EPERM and return -1, then expects `std::nullopt` and a false `isProcessRunningWithName`. It probably duplicates what the neighbouring failure tests already pin down. The table that grows after the size request also gives no answer, and the user ID is left untouched. Before I drop it, I still need to check that some remaining case drives the sysctl error path through the name lookup. If nothing does, I will keep a failure hook inside an existing test. The tests that matter stay as they are: the one for sixteen-character command prefixes and the one for trailing partial records. Other test files get the same pruning, so this file fits the wider cleanup.